The places table that the data builder writes is ordered by code, with each code's country row first and its towns after it. The place tree lists the rows in the order the table holds them, so countries show up in an order that has nothing to do with their names. Towns within a country are also sorted by raw byte comparison, which puts accented names after every plain letter. The tree should list countries by the names it shows, and towns by name within each country. Sorting should follow word-list order, with accented letters placed beside their plain letters.

Today buildPlaces walks the countries and, for each zone group, sorts its cities with a plain a.name < b.name comparison. It pushes a title row (the country name, plus the zone in parentheses when the country has several zones) and then the towns into one flat rows vector. A stable_sort by code then arranges the table. So the order is the ISO alpha-3 code with its numeric suffix, and the byte comparison puts a name like "Évora" after "Zürich". The place tree shows the table as it stands, so what the user sees follows codes and bytes, not names.

I want the order to follow collation. The platform text header probably already offers a collate function that gives a three-way result in word-list order, which is the order the tree's users expect. I'll wrap it in a byName comparator. When collate reports two names equal, it falls back to byte comparison, so the ordering stays strict and deterministic and the built data does not vary between runs. The city sort uses byName instead of operator<.

I can't just sort the flat row vector by name, because each country's title row has to stay first, with its own towns after it. So I'll collect the rows per code in a small block structure holding the code and its rows. I'll stable-sort the blocks by their first row's name (the title) using byName, and fall back to code when two titles match exactly. After that I flatten the blocks into rows, moving the strings rather than copying them. Titles with zone suffixes, such as "Country (zone)", sort next to each other and by zone text, which reads naturally in a tree. The codes vector, which feeds zones.db, keeps its plain sort by code. That table is a lookup keyed by code and has nothing to do with display order.

Some edge cases. Two countries could share a title if the source data has duplicates, and the code tie-break keeps their order stable. The country row's position is still taken from the capital or the largest town, which is independent of the sort. The header comment should say the new row order, since it describes the file's contents. Whatever reads places.db and assumes rows are grouped or ordered by code needs a look, probably in the place tree and in any lookup that searched by code order. If a lookup depends on code order, it has to search differently.

A test should build a small set of countries and check three things. Countries come out ordered by their shown names, not their codes. Each country's title row comes first, directly followed by its towns. An accented town name sorts beside its plain letter rather than after "Z". It should also cover a multi-zone country, where both titled blocks appear and the zones table stays sorted by code.